The tests cannot simulate a full disk today. Filling a real disk or a quota needs the superuser. Without such a test, nobody can show that a failed save leaves LV.ini byte for byte, keeps the lines in memory, and leaves no temporary file beside it. Nor can anyone show that the first copy is still found when it cannot write its record. The test helpers need a way, usable by any user, to make writes fail as on a full disk within one scope.

A per-process file-size limit can stand in for a full disk. Lowering the soft RLIMIT_FSIZE makes any write past that size fail. SIGXFSZ is raised at the same time, and its default action kills the process. So the helper ignores SIGXFSZ, and the write then fails with EFBIG, the way a full disk would fail it. I make it an RAII class in the shared test header, next to helpers like FixeDateModif. Its constructor records the old limit and the old handler, then sets only rlim_cur. Raising the soft limit back up to the hard limit needs no rights, so the destructor can always restore it. A hard limit could not be raised again. If getrlimit or setrlimit fails, Posee() reports it, so tests can assert the limit actually took effect instead of passing vacuously. The class is non-copyable so the restore runs once. The size is an rlim_t so that 0, small and large limits all fit.

This changes process-wide state, so every use must stay confined to a scope. The tests release it before checking files or saving again "with room". Copies started as child processes cannot use this class. They need the same limit set in the child process modifier, with SIGXFSZ reset to default as a shell would leave it. The program itself probably ignores SIGXFSZ at startup. Tests should pin down that the old file is unchanged, that no file is left beside it, and that memory still holds the new lines.